The stepping logic that decides which rows and pixels make up an oval is written directly inside the memory-image oval renderer. It is tangled up with that renderer's clipping, pixel formats and colour writing. Any other drawing path that needs ovals has to copy the whole algorithm, and the copies can drift until ovals differ pixel for pixel between paths. I want the walk usable on its own, separate from how pixels are written. The memory-image renderer must keep producing exactly the same filled and outlined ovals as it does now.

Right now `Walk` in this file does two jobs. It runs a midpoint-style walk over one quadrant, starting at x = rx, y = 0 and steering with the `d1`/`d2` decision terms. An error accumulator `e`, compared against `K`, squashes the minor axis. In the `Wide` case, y only advances when `e` (stepped by `ry`) reaches `K`. Otherwise x only retreats when `e` (stepped by `rx`) reaches `K`. The same function also emits output, calling `Span<Fmt, Rule>` for fills or four-way `Point<Fmt, Rule>` for outlines. `K` is computed in `DrawOvalMemImg` as `(rx*rx)/ry` or `(ry*ry)/rx`, depending on which radius is larger, and is carried in the `OvalWalk` struct.

The problem is that the geometry and the pixel writing are fused. The `OvalWalk` struct carries pitch, bpp, clip bounds, `rowFlags` and the constant colour, none of which the walk itself needs. So the walk cannot be reused without dragging all of that along. I want the walk in its own header as a template over `Fill` and `Wide`. It takes the centre, the two radii, a span callback and a point callback. `Walk` here then shrinks to one call that forwards those callbacks to `Span<Fmt, Rule>` and `Point<Fmt, Rule>`.

One obvious alternative is to move `OvalWalk` itself into the header and share it. That spreads the memory-image details to every user. Function pointers or virtual callbacks would also decouple it, but `Walk` is instantiated per format and rule and runs per row or per pixel. Template lambdas keep everything inlinable, so the hot path should cost the same as before. In fill mode the point lambda is simply never called, which is harmless.

Because `K` depends only on `rx` and `ry`, it belongs inside the helper. The `K` field leaves `OvalWalk`, and its computation leaves `DrawOvalMemImg`. The helper must reproduce the same integer expression in `int64_t`, including which radius goes on top, or the rounding of `K` changes the shape. Whether zero radii are filtered out before the division still needs a look in the caller. The helper should not quietly change that. The choice of `Wide` stays with the caller, and I keep it as it is.

Exact emission order and duplication matter, not just the set of pixels. The opening span at `cy` (or the two points at `cx ± rx`) comes before the first step. Spans fire only when y changes; points fire when x or y changes. After the loop the code emits a trailing pair, the spans at `cy - y` and `cy + y`, or the points `(cx + x, cy - y)` and `(cx - x, cy + y)`. These can repeat rows already drawn. `rowFlags` exists probably so that some rules avoid double-blending rows, so the sequence must be preserved call for call, including those trailing duplicates. Small radii such as 1, equal radii, and both orientations are where an off-by-one would show.

A test should record the callback sequence from the new helper for a range of radii, covering rx > ry, rx < ry, rx == ry, and radius 1. It should run both fill and outline, compare against the sequence the current code produces, and require the same calls in the same order. On top of that, I would render ovals into RGB16 and RGB32 images under constant and non-constant rules and pixel-compare them, to confirm `DrawOvalMemImg` output is unchanged.